Two test cases copy the bundled settings files (ini/qvt.ini, ini/sim.ini, user.ini) from beside the program into a temporary folder, each with the same inline loop. The copying should live in one shared test helper, so that the list of files and the failure reporting are kept in a single place.

Right now TheButtonOpensTheWindowAndAForceCurveIsPlotted builds a path from QCoreApplication::applicationDirPath(), opens each of "ini/qvt.ini", "ini/sim.ini" and "user.ini" with QFile, and asserts on every open with the name streamed into the message. Then it calls dir.WriteFile with the contents. The startup-sequence test repeats this loop word for word. If the bundled file list ever changes, both loops have to be edited together, and they can easily drift apart.

I'll add a helper in the test namespace, next to TempDir, that takes the TempDir and returns a bool. Each call site then becomes a single ASSERT_TRUE. Because ASSERT_TRUE inside the helper could not stop the calling test, the helper has to report failure through its return value. It should still log which file failed to open, probably through ADD_FAILURE, so the diagnostic from the current inline loop is kept. Both tests should behave exactly as before: they copy the same three files, and they stop early if any file cannot be opened.